Each benchmark program carries its own copy of the same measuring helpers, such as the median of timings and seconds since a start. The copies have already drifted apart in how they compute a median. One shared set of helpers should serve every benchmark, so the figures are computed the same way everywhere.

This browse benchmark has a local median in its anonymous namespace. It uses std::nth_element on a copy of the times and takes the element at size/2. Another benchmark sorts instead and returns 0 for an empty vector. A third has its own Median that sorts, plus its own clock and /proc/self/status parsing. Each fix or tweak has to be made in every copy, and the copies already disagree on the empty case. So I take the median from the shared benchmeasure header and drop the local copy. I don't write a fourth variant, and I don't keep the local one beside the shared call.

At the call sites, smallMedian and largeMedian come from benchmeasure::Median on smallTimes and largeTimes. Both vectors are filled inside the loop before use. For an odd count, the result stays the middle element as before. For an even count, I still need to check whether the shared Median takes the upper-middle element as the old code did or averages the two. A test of the shared helper should pin down odd and even counts and the empty input.